The record's check bytes need a CRC-8/MAXIM (Dallas 1-Wire) checksum next to the existing CRC-16 XMODEM and MODBUS routines. These bytes are computed over several separate pieces of the record, so the routine must let a running CRC be carried from one piece into the next. The tests should prove it matches the standard catalogue check values. They should also prove that splitting the input at any point gives the same result as one pass.

Today the CRC code offers only crc16_xmodem and crc16_modbus, each built on a 256-entry table made at compile time. Both start from a fixed initial value, so neither can carry a running CRC. For the 8-bit Maxim variant I plan to follow the same pattern. I'll build a constexpr table from the reflected polynomial 0x8C with a shift-right loop. The function crc8_maxim will index it with crc XOR byte. It takes the incoming crc as a third parameter, so one CRC can run across several pieces. A split interface suits the record better than gathering the pieces into one buffer first. The parameter probably needs a default of 0 in the header, since the tests call it with only two arguments. I still need to check that declaration.

In the test I'll add a third data column, maxim, to crc_check_values_data. The rows are 0xA1 for "123456789" (the catalogue check), 0x42 for "abc", and 0x00 for empty input. The empty case works because the initial value is 0 and there is no final XOR. The test should also pin down chaining. For every cut from 0 up to and including input.size(), I compute the head CRC over the first cut bytes, feed it into the rest, and expect the full value. The two end cuts cover an empty head and an empty tail. The empty row runs the loop once with both parts empty.